The kernel devhost test TheVelocityOutputSendsItsOffsetUntilItStops is flaky on a loaded machine. The SYNC runs only while drive 1 answers its time-stamp poll. With the sample machine as it is, a node's guard lifetime is short, so if the test falls behind between guard requests, drive 1 drops out of operation and the SYNC stops partway through. The test should keep drive 1 in operation from the first reset to the last, however slowly the host runs. The behaviour under test should stay the same.

Today the test calls StartDevhost({}), so the devhost loads the default sample machine. In that machine each guarded node has "life_time_factor": 3. If the test process stalls for longer than that allowance between guard requests, the node's lifetime runs out and the drive leaves operation. Drive 1 also answers the time-stamp poll that keeps the SYNC running, so losing it silently ends the offset output the test is checking. The fault lies with the timing margin on a busy machine, not with the code under test.

I don't want to change the sample machine, because other tests depend on it. Instead I'll add a helper on the fixture. It reads SAMPLE_MACHINE, turns every "life_time_factor": 3 into 30 by appending a zero, writes the result to the runtime directory, and starts the devhost with --machine pointing at that file. A real JSON parse would be cleaner, but patching the text keeps the helper small and leaves every other setting unchanged. The risk is that the sample's text changes and the patch quietly matches nothing. To cover that, I'll assert that at least one occurrence was patched, and that the sample file opened at all. The search need not resume past the inserted zero, because "30" would not match the pattern again anyway.

Only this test switches to the helper. Its comment should explain why drive 1 must stay in operation. The test itself keeps pinning down the same thing: the offset is sent until the output stops, now without false failures from guard timeouts.